Two gaps in the Tembra download need closing. First, when I type a store range whose last store is below the top and the instrument stops early, the stores that were kept are saved but I am never told which ones did not come. I want a warning that names them, and the same text made available to the caller. Second, nothing checks the system word, so one misread bit can save a record under the wrong kind and name. Data that does not fit the announced kind should fail the download with the reason, and nothing should be saved.

Today the store-by-store download stops when the instrument ends the exchange. It keeps whatever stores came and says nothing about the rest of a typed range. A misread last number looks exactly like an instrument that holds fewer stores. The system word is even more exposed. No sum covers it, yet it decides how everything after it is parsed and which name the record is saved under. A single bit separates system 2 from 3, and another separates Vmn from Iab (kSystemVmn against kSystemIab). For Vmn and Iab, download() calls downloadBlocks and parses straight away, trusting the word as read.

I cannot sum the word itself, so I will check it against the data that follows. Only an Iab record shows its kind in its bytes: one value per frame. In a 'C' block I read the channel count at kBlockHeaderSize + 116. In an 'R' block I read the values nibble (bits 4 to 7) of the first word after the header. A Vmn record with one channel has the same form, so the check only works in one direction. I will keep it in a static recordKindMisfit that returns the reason or an empty string. That lets the fuzz target call it on raw bytes. For stores, I think a store whose sum fails should be tried under the other of systems 2 and 3, with a date before the record or none. I still need to work out how that fits the existing reread logic. A misfit throws with the announced kind and what was actually sent, and nothing is kept.

For missing stores, I add kLastStore (44826) as the highest store number. A last store at or above it means "all of them", so an early end there is normal and stays silent. Below it, m_missing_stores gets a line such as "Store 3 did not come: …" or "Stores 4 to 5 did not come: …", or says the instrument sent none. It is also logged once as a "Download: " warning. It must be cleared at the start of each download, and TDownloadOutcome gets a missingStores field to carry it out.

Tests should cover these cases: a misread last number, fewer stores than asked, a range entirely beyond what the instrument holds, a whole typed range, and the full range, each with the exact text and one warning when stores are missing. An end-to-end test should flip the system-word bits (bit 0 for system 3 read as 2, bit 28 for Vmn read as Iab) and check that the failure leaves an existing file untouched.